The shell tests are flaky. They wait fixed amounts of time for paints, menus, prompts and focus changes. On a slow or loaded machine a menu has not opened yet, or a posted action has not run, and tests fail at random. On a fast machine the same waits just waste time.

I want every test step to wait for the thing it actually depends on, with one shared deadline, and to fail clearly when that deadline passes. Tests that need keyboard focus should get it reliably first. The includes should also follow the editor's new paint/shell folder layout.

Right now the shared fixture and its helpers wait with `pump` for fixed durations. `TearDown` pumps 30 ms. `paintOnce` repaints, pumps 60 ms and asserts that `product.paints` is above zero. `clickMenuItem` pumps 150 ms after the click and returns true no matter what happened. `dismissMenus` pumps 50 ms. None of these numbers is tied to an event, so each is either too short under load or longer than needed.

The `paintOnce` assertion has a second weakness. Once any earlier paint has happened, `paints > 0` is already true, so it proves nothing about the repaint just requested. I'll record the count before `repaint()` and wait until it grows.

My plan is to replace each sleep with a wait on a condition. I'll build on the condition-waiting support the header will pull in from `Settle.h`. That probably provides `pumpUntil`, `pumpPostedMessages` and `conditionDeadlineMs`, and I need to check their exact semantics there.

For menus, the click leads to two things. The menu's callback runs just before its window is deleted, and the item's own action is posted afterwards. So I'll hold a `SafePointer` to the menu window, wait until it becomes null, and then drain posted messages. `clickMenuItem` will return the result of those waits instead of a blind true. The `PeerInput` used for the click goes into its own scope so that it is destroyed before the wait begins.

The 300 ms pump before the click is different and stays. A menu ignores any release in its first 250 ms, so that wait is a real floor rather than a guess, and waiting longer only helps. I'll note that in a comment. `dismissMenus` will wait until `menuWindows()` is empty and then drain posted messages. `TearDown` will just drain posted messages.

Focus causes a separate class of failure. An open menu closes when no window of the process has keyboard focus. Calling `grabFocus` once on the peer does not mean the display has actually granted it. I'll add a window-focus helper that keeps re-requesting focus inside the wait until `isFocused()` reports true, rather than requesting it once. I'll also add a per-component helper that first focuses the window and then does the same with `grabKeyboardFocus` and `hasKeyboardFocus(false)`. The preset and settings tests will then call these instead of grabbing focus themselves.

A few other pieces change with this. Some tests need an executable shell script, so I'll add a helper that writes the `#!/bin/sh` body and sets the execute permission. It can optionally run the script once and require exit code 0 within the deadline, so a test that asserts the script is never run still knows the script would do something.

I'll drop `createTrashFolder` from the source and the header. The preset tests' teardown will delete the trash folder's parent instead. Whether anything still needs to create that folder beforehand needs a look. The includes move to `editor/paint/...` and `editor/shell/...` to match the new layout.

Some edge cases matter here. `pumpUntil` can time out, so callers should assert on its result where the wait matters. `dismissMenus` deliberately ignores the result, because teardown should keep going. In the settings tests, submenus open on a hover delay, so opening one should wait for a second menu window rather than sleep 400 ms.

Tests should pin down three things: a requested repaint actually painted, a menu click's action has taken effect by the time `clickMenuItem` returns, and the browser's posted destruction or query updates are awaited instead of sleeping.